When a `tsaa-cli run` cannot open its audio device, stderr should carry exactly one `tsaa-cli` line. That line should say the tests cannot run and pass on the driver's own message. The simplest way to hit this is ALSA's PulseAudio entry with no server behind it. The exit code should be 1. Today this failure path has no test pinning it down, so regressions such as duplicated or reworded messages would go unnoticed.

I want a regression test for the device-open failure in the CLI. The cheapest reliable way to make a device fail to open is to point `PULSE_SERVER` at a unix socket path in the test directory where nothing listens, then choose "[ALSA] pulse" for both `--out` and `--in`. Not every machine has that entry, so I first run `devices` with the same environment. If "[ALSA] pulse" is missing from its output, I skip rather than fail. Loopback mode with just the FR test is enough to reach the open. Both `RunCli` calls get a 60000 timeout and the modified environment, so the test can't hang.

The test should check four things: the exit code is 1, stderr contains "tsaa-cli: Error: Cannot run tests.", stderr contains "DRIVER REPORTED: ", and exactly one line starts with "tsaa-cli". I count by line prefix, not raw substring, because alsa-lib prints its own complaints to stderr when the pulse plugin fails. Those lines must not affect the count, and a second prefixed line from our side would reveal a duplicate report. If the count comes out at two, the error path probably prints the message twice, and that needs a look in the run command's error handling.